The project index panel calls straight into the index data model whenever a row is clicked or double-clicked. Selection and activation now belong elsewhere in the main window, so the panel should only report which line, point and sample was picked and leave the reaction to whoever listens.

Right now Form_ProjectIndex holds an m_dataModelIndex pointer, set in setDataModelIndex alongside handing the model to the tree view. on_treeView_clicked calls onIndexClicked on that pointer, and on_treeView_doubleClicked calls onIndexDoubleClicked with m_invParam. Both calls run only if the pointer is non-null. The main window is moving browsing onto the document's SurveyBrowser and activation onto an IndexActivation object. Leaving those calls in place would keep the panel tied to the old model path. I will drop the pointer and emit rowClicked and rowDoubleClicked with the same indexes and parameter record. The tree still gets its model for display, and the double-click expand/collapse logic stays as it is. With signals, an unconnected panel simply does nothing, so no null check is needed.

The main window has to connect these signals to browser selection and to activation. That wiring probably needs a look wherever the index view is created. A test should check that a click emits rowClicked, that a double-click emits rowDoubleClicked with the indexes and the current InvParam, and that the current line and point follow.